Listing the faces and neighbours of each new edge vertex in the triangle split is a hot loop. Every face entry is decoded with a branch and arithmetic on the parent index. I want this step to be a plain table lookup so subdivision of large meshes runs faster, with identical output.

Today SEdgeOrder stores each face as a small struct of side and child. ListEdgeVertices turns it into a face index by picking g[side] and then branching: it takes the parent itself for child 0, or m_NbOldFace + 3 * parent + child - 1 otherwise. Neighbours go through records[from / 6][from % 6]. I encode each face as one int, 4 * side + child. Per edge I build an eight-entry table of both faces' children, laid out as kept followed by the three appended, and a twelve-entry record copied from both records. The order then indexes these directly. The int keeps SEdgeOrder compact, and EdgeOrder still recovers side and child with / 4 and % 4.

When there is no face across, records[1] is null. I copy records[0] into the second half as a placeholder. The order probably never reaches slots 6 to 11 in that case, but that still needs a look. A test should show that split meshes keep the same vertex face and neighbour lists, including boundary edges.